The `kSteps` direction table is not formatted the way the project's formatter wants. The first element of each row carries extra padding after its comma that the formatter would not produce. That makes formatting checks fail and adds noise to later changes. The table should match the formatter's output, with its values left unchanged.

The anonymous-namespace array `kSteps` holds nine `PointF` entries, one per direction code: the zero step, then up, counter-clockwise round to up-right. Each row's first initializer, `{0.0f, 0.0f}` on the first row and `{0.0f, 4.0f}` on the second, is followed by extra spaces. That padding probably lines it up with the wider columns in a way the formatter does not keep. The later entries already carry the column padding the formatter keeps, so only the space after the first entry in each row needs to shrink to a single space.

I am not reordering or changing any values, and I am not reflowing the table into one entry per line, because that would churn the file for no gain. This is whitespace only, so behaviour stays identical. No test needs to change. The only check is that the project's formatter, run over this file, now leaves it untouched.